In the main window, the device and layout lists only update the rest of the window when a row is clicked with the mouse. Moving the selection with the arrow, Home, End or page keys, or having it move when a row is deleted, leaves the layout list, preview and menus showing the old row. The window should always follow whichever row is selected, and it should do so once per row change.

Today the lists' itemClicked signals call lvDevices_ItemClick and lvLayouts_ItemClick, and nothing else reacts to the selection. Keyboard navigation therefore changes the selected row without reloading the layout list or redrawing the thumbnail. Deleting a layout with `delete RowById(...)` lets the tree make the next row current and selected while the preview is being cleared, so the selection and the preview disagree. I'll connect itemSelectionChanged, and currentItemChanged when the current row is already selected, to new FollowDeviceRow and FollowLayoutRow slots. The device follower skips a row whose id equals m_ListedDeviceId. The layout follower keeps m_FollowedLayoutId so it runs only once per row. FillLayoutsList resets that id, because clear() reports no change of the current row. Hooking only currentItemChanged would not work: a mouse press makes its row current before it selects it.

A press that selects a row and then its click would run the click steps twice. I'll record the followed row in m_FollowedDeviceClick and m_FollowedLayoutClick. The click handlers and lvLayouts_MouseDown consume that value with std::exchange, so clicking the row that is already followed still runs the click's steps again. RemoveLayoutRow clears the current item before deleting a row, so no other row takes its place. The destructor disconnects the lists. The seed menu now relies on setCurrentItem, and it clicks explicitly only when its row is already selected. UpdateLayoutMenus must handle the case of rows existing with none selected. Tests should pin down that arrow keys update the preview, that a click triggers one load and not two, and that deleting a row leaves nothing selected.